Headers across the project are included by bare name, like "Kaartje.h" or "TarotEdition.h". That only resolves because many directories sit on the include path, and it hides where a header lives. Every include should instead name the header by its path from the project root.

The artwork program's source includes "Controls.h", "Desktop.h" and "Kaartje.h" by bare name, along with the three edition headers. Meanwhile its window-profile includes already carry their directory, as in "editions/tarot/TarotWindowProfile.h". That mix only compiles because the build adds the generator UI directory and each edition directory to the search path. Bare names can collide between directories, and they tell a reader nothing. So I write each one as its root-relative path: the UI headers become "generator/ui/…" and each edition header goes under its own "editions/…" folder. The whole block then sorts alphabetically, so each edition header sits next to its window profile.

Other sources, tests and benchmarks need the same rewrite: core headers become "generator/core/…", test helpers "tests/…", and the bench's full grid "bench/FullGrid.h". After that, the build's per-directory include paths can probably shrink to the root alone, but that still needs a look. The real test is a clean build of every target, including the artwork generator, with only the root on the include path.